Running nested and per-operator content (XObjects, patterns, Type 3 glyphs, appearances, colour, marked content) is done by free functions declared in a separate hooks header. Each takes the executor as its first argument. These entry points should belong to the content executor itself, so its whole behaviour is declared and found in one place.

Today execute_xobject is a free function. It takes a ContentExecutor& plus the frame, state, entry, context and location, and it builds an Invocation from that executor reference. It is declared through content/content_hooks.h. Its siblings in the other files work the same way: execute_pattern, execute_appearance_entry, run_marked_content_operator and record_color_space all take the executor explicitly. Callers then write execute_xobject(executor, ...). So the executor's interface is split across two headers, and the parameter list repeats the same receiver every time.

I'm making execute_xobject a member of ContentExecutor, declared in interpreter.h alongside the other hooks. The body passes *this into Invocation. Nothing inside invoke changes, so behaviour stays the same. This file now includes content/interpreter.h instead of the hooks header. Callers such as the appearance code switch to executor.execute_xobject. Whether anything still includes content_hooks.h needs a check. The existing XObject, appearance and pattern tests should pass unchanged, since nothing in this file's behaviour changes.